The comments above several tests have grown wordy. Some restate what the test name already says, and some describe mechanics the reader can see in the test body. They should be trimmed to only what the test itself cannot show, so the suite stays quick to read.

The comment above TheSoundStopsWithTheOrderThatRangItAndThePanelIsWiped runs four lines. It opens by saying that "tick" rings what is due a second later, and it closes by saying that the next tick draws the rest in their new places. Both are visible in the test's own rows. The parts a reader needs are what each order is and why the panel must be wiped. Order 1 waits an hour, order 2 is a one-shot alarm, and order 3 is a periodic one whose ring is the one playing. The wipe is needed because the panel draws only rows 1 to the order count. I can say all of that in two lines, merging "the last started sound" into order 3's description.

I am keeping only the comment in this file. The test code stays as it is, so the test itself is unaffected. The same tightening goes into the preferences, terminal-run, voice and sound-file comments elsewhere. For those I keep every number the tests rely on, such as the 1.8 s length and the 3 dB peak, so no number the assertions pin down is lost.